The encode fuzz target spends too much of its time on the wrong work when it runs under the sanitizers. Each input with a colour limit collects every decoded word into an ordered set, one heap node per word, just to count the distinct colours. Each input also builds a fresh vector of decoded words. Under the sanitizers this bookkeeping costs more than the encoding it is meant to check, so the fuzzer gets through fewer inputs. The checks should stay exactly as they are: a pixel mismatch and "more colours than asked for" must still be reported as before. Only the time spent per input should drop.

Today `Decoded` builds a new `std::vector<Color16>` on every call. It resets the stream and pushes one word per pixel: `ColorTo16(NextColor(s))` when `Format` is nonzero, or `NextWord(s)` otherwise. When `options.Colors` is set, `RunEncodeInput` turns that vector into a `std::set<Color16>` and compares its size with the limit. That is one node allocation per word, plus tree rebalancing. Under the sanitizers every one of those allocations is instrumented, so the set dominates the per-input cost.

A `Color16` word has only 65536 possible values, so a `std::bitset<65536>` can count distinct words with no allocation at all. To avoid clearing all 64K bits each time, I make the bitset static, mark bits while counting, then walk the words a second time and clear only the bits that were set. That leaves the table empty for the next input. The first pass adds one only when a word's bit is still unset, so repeated words are counted once.

Along the same lines, `Decoded` can fill one static vector that it clears on each call and return a const reference to it, so its capacity is reused. `RunEncodeInput` then has to bind `got` as a reference rather than copy it. This is fine as long as nothing calls `Decoded` again while `got` is still in use, which holds here. Both changes rely on a single-threaded process, which is probably how the fuzzer runs; it is worth confirming. The `<set>` include becomes `<bitset>`. A test should pin down that inputs with a colour limit still get "more colours than asked for" at the same threshold, with the distinct count unchanged for repeated and all-equal words. It should also check that two inputs run back to back do not leak state through the shared table or buffer.